The comment on KEYED_FAILED in the KeyedPhase enum says a scope fails every request whenever its per-badge statement also fails. The intended rule is narrower: only a lasting error from the per-badge statement should do that. The comment should state this so readers aren't misled.

KeyedPhase tracks a keyed statement for one scope, which is either the run or one terminal. The comment on KEYED_FAILED reads "it failed and so did the per-badge statement: fail every request". That suggests any failure of the per-badge statement ends the scope for good. The handling I'm aligning with is narrower. Only a per-badge failure classed as a LastingError should put the scope into KEYED_FAILED. A passing error probably leaves the scope able to try again. I'll check the code that sets this phase to confirm. I'm only rewording the comment and not renaming the enumerator, because callers use the name. I'm also realigning the first three enumerators' comments to line up with the longer KEYED_PER_BADGE entry.

The neighbouring work reworks ClassesAnswer to check value kinds through ColumnType. That does not touch this enum, so nothing else in this file has to change. A test should pin down two cases. A LastingError from the per-badge statement moves the scope to KEYED_FAILED and fails later requests. A passing error from that statement does not.